Today, every time a number cell's shown text is read, its number format string is parsed again. That is wasted work when drawing large sheets. The format should be read once per distinct cell format and reused. The shown text must still follow every way a cell's number format changes: setting the format directly, replacing the whole cell format, and after Clear.

Right now ReadAsDisplayText calls FormatNumberText with FFormats[c->FormatIndex].NumberFormat, so the format string is parsed on every read. Formats are already interned in FFormats with a hash lookup. That gives me a natural place to keep a parsed form. I can hold a vector parallel to FFormats and fill it in the constructor and in InternFormat when a new format is pushed. Clear also has to reset it to one entry, rebuilt from the default NumberFormat. I prefer this to a cache keyed by format string. A format index never changes meaning while it exists, so the parallel vector has no invalidation problem, as long as every place that grows or shrinks FFormats keeps the two in step. Any other place that does so still needs a look.

The worksheet test should cover each path. WriteNumberFormat gives "90.3 m". WriteCellFormat with NumberFormat "0" gives "90". After Clear, a rewritten number reads as General. A format created after Clear must be parsed fresh and give "90.30", not reuse a stale entry at a reused index. While I'm here, CellRef can return directly for in-range cells instead of always going through Reach.